The session's timing and record code (RunTiming, SessionRecord, KanaTime, KeyTime, RunEntry, KeyPace) is built on Qt string types. Its logic has nothing to do with a GUI, yet its tests must pull in Qt and carry a Qt printer for gtest. The session record should work on the project's own plain text types so it can be built and tested without Qt.

Today RunTiming::Start takes a const QString&, reserves room with static_cast<std::size_t>(text.size()), and walks the text as QChar. KeyAccepted takes a QChar, and SessionRecord::Add takes pairs of QString and time. Nothing here needs Qt except the string types. The header also includes QChar and QString, which ties the record and its tests to Qt. The project already has text::Text and text::TextView in services/Text.h, and other code such as the key chart is moving to char16_t and std::u16string_view. So I will take a text::TextView in Start, char16_t in KeyAccepted and the kana and key fields, and text::Text for page and key names. The view's size is probably already a size_t, so the casts go away. I will give KanaTime::kana and KeyTime::key a default of 0, because a default-built QChar used to be zero and char16_t would otherwise be left uninitialised.

The medians and the ordering of the slowest keys depend on comparing key names. That now means text::Text equality, which I expect to behave the same for the keys used. Callers that build keyTimes or RunEntry pages from QString, probably on the board and record-window side, need a look so they convert at the edge. The tests should build text from u"" literals and compare KeyPace::key against u"S" and similar, without a QString PrintTo. They should still show that a new Start clears the earlier run, and that the slowest keys come out in the same order as before.